A server address can only be written as host:port/path, with the connection always plain HTTP. A user who wants to reach a pad server over HTTPS has no way to say so. Typing "https://pads.example/bazaro/" gets the address misread. The scheme name probably ends up as the host. We want addresses that begin with "http://" or "https://" to be accepted, with the scheme matched regardless of case. When no port is given, the scheme's usual port should apply, and an https address should mark the connection as running over TLS. Every existing host:port/path address must keep parsing exactly as it does now.

Today `HostInfo::SetInfo(const char*)` splits an address the way the scan "%[^:]:%[^/]%s" would, with each part bounded. The first ":" ends the host, the port text runs to "/", and the rest is the path. A scheme address breaks that split, because the first colon is the one after the scheme. Nothing in `HostInfo` records whether the connection should be encrypted, so the worker has nothing to act on even if the parse came out right.

I won't stretch the existing scan to fit. Instead I'll check for a known prefix first, "https://" or "http://", compared without regard to case. When one matches, I parse the remainder with its own rules. The host runs up to ":", "/", white space or the end, and it must not be empty. The port, when present, runs to "/". An empty port text such as "https://h:/p" falls back to the default, 443 for https and 80 for http. The path runs from "/" up to white space. The match needs the full prefix including "//", so "https:h:81/p" still goes through the old split and stays an old-style address, host "https" and port 0. Each part stays within the same part-length limit, and a refusal returns 0 and leaves the previous address alone. The refusal cases are "https://" with no host, "https://:443/p", "https:///p" and an over-long port. The secure flag is set only for https. The explicit `SetInfo(host, port, path)` overload clears it, and `Copy` must carry it.

Around the parser, `HostInfo` gains a `Secure()` accessor. `WorkerFrame` reads it to turn on TLS in `PadServer` with the run's trust files, and it reports a handshake failure as the request's reason. `PadServer` needs the TLS and proxy-tunnel support itself. The integration test takes a CA file so it can run a pass over HTTPS.

In this test file, `AddressCase` gets a `secure` field. Rows that leave it out read as false through aggregate initialisation, so the existing rows stay as they are. The split table gains scheme rows: default ports, an explicit port, an uppercase scheme, an empty port, a host with no path, a path cut at a space, and the old-style "https:h:81/p". The refusal test gets the four scheme cases and also checks that the kept address is still not secure. The copy test switches to an https address and checks that the copy reports `Secure()`.